The rule for finding the worked call in a record line (the third semicolon-separated field, blanks kept, and no call at all when the line has fewer than three separators) is written out by hand in several places: splitting a partner record, reading a line's partner, and indexing the pool. I want it defined once, so those readers cannot drift apart.

Today `dividi_record`, `partner_della_riga` and `PoolIndicizzato::indicizza` each locate three semicolons with chained `find` calls and cut the field between the second and the third. If the third is missing, the two record readers call `riga_corta` and the indexer skips the line. I'll add a `call_del_record` helper that returns an optional view of that field, and make all three use it. `riga_corta` presumably throws, as the old code also assumed, so dereferencing the optional right after it stays valid.

The helper has to return a view into the line itself, not a copy, because two callers compute positions from its `data()`. `dividi_record` takes the rest of the line from where the call starts. The indexer sets `inizio` from the field's start when the trimmed call is empty. This must also hold for an empty field such as "260614;1200;;". I'll leave trimming to the callers, so the helper gives back the raw field. A test should pin down these cases: a padded call keeps its blanks, an empty field gives an empty string rather than none, leading empty fields still count, and both a line with only two separators and an empty line give no call.